The recovery sources and their tests don't follow the project's formatting conventions. Opening braces sit on their own lines, access specifiers are flush left, case labels sit unindented, trailing comments are misaligned, and include groups are in a different order. Bring these files in line with the house style so automated format checks stay quiet and later diffs show only real changes. Behaviour must not change.

This header declares the recovery file format, the file name helpers, the picture cache alias and the background Writer class. The code is fine, but the layout is off. The project header CardData.h is included before the Qt and standard headers, and a blank line splits those two groups. The trailing comments on FileName and FilePath are padded to a wider column than needed. The public and private labels in Writer sit at column zero. The companion sources show the same drift: function braces on their own line, case labels flush with the switch, and constructor initialiser lists on the signature line. The formatter wants Qt and standard headers as one block, project headers last, access labels indented by two, and opening braces attached.

I'm not touching any declarations, so the interface and ABI stay identical. I'll apply the same treatment across the implementation files and the recovery test together, so one formatter run leaves nothing behind. The main edge case is include order. Moving the project header after the Qt ones could only break things if the header relied on being first, so a clean build is the real check. The existing recovery tests should pass unchanged, since no behaviour moves.